Several source files do not follow the project's formatting style. Trailing comments sit one space after the code, short functions are squeezed onto a single line, and some lines run very long. Running the formatter therefore rewrites untouched code and clutters real changes. The code should match the formatter's output without changing behaviour.

In this header, the comment after the `http_status` member sits one space after the code, and both `fail` overloads are written as one-liners with the body on the same line as the signature. The same one-line style appears in `last_os_error`, and the installer-starting code has a `return base::fail(...)` call that runs far past a normal line width. None of this is wrong, but it differs from what the formatter produces, so any run over these files yields unrelated noise.

I'd rather produce the layout with the formatter than adjust it by hand, so the output matches what future runs give. Trailing comments line up two spaces after the longest member, single-statement functions get their bodies on their own lines, and the long `fail` call breaks after the opening parenthesis. The change is purely about layout: signatures, the `Result` alias and the `fail` overloads behave as before. Checks should show the build unchanged, the existing tests still passing, and a fresh formatter run leaving these files alone.